Several end-to-end test files each define their own copy of the same helper, which counts the lines in a vector that contain a given substring. The copies differ only in small details of lambda style. I want one shared definition that every suite uses, so the counting logic lives in a single place and a fix or change reaches all the tests at once.

Right now this install test has a file-local countOf that runs std::count_if over the lines and counts those where find(text) is not npos. It uses that to check the proxy output: it waits until exactly one line contains the ALARM type, then expects exactly one line containing the orv-kav app. The email, daemon and remote suites each have a nearly identical copy of the same function. I will delete every copy and have all the call sites use a single countContaining. I pick a new name rather than keeping countOf in the shared spot, because a shared countOf would collide with any local copy I miss, and the new name says more clearly that it matches substrings.

The behaviour has to stay exactly as it is: substring containment, counted once per line, not per occurrence, and returned as size_t so the comparisons against 1u and 0u still compile without warnings. The shared definition probably belongs in the common test support header next to DaemonSandbox, and I still need to check that this file includes it and pulls in <algorithm> there. The existing assertions are enough to confirm nothing changed.